The packet content rule window builds and checks its fields by hand, with the same code the IPv6 and IP profile rule windows repeat. That code covers the red "0 = auto_assign" note, the disabled Owner box, the wiring of the Permit, Priority, Replace DSCP and Replace ToS boxes, and the check that the VLAN edit follows its box after a row is picked. It also covers the required-field checks and the one-replacement-at-a-time refusal. Any fix to one window must be copied into the others by hand. The packet content rule window should share that behaviour, with its layout, messages and order of checks unchanged.

Today the constructor of TPktContentRuleForm places its own "0 = auto_assign" label at 490, 8 in red. It builds an "Other" group at top 298, width 676, holding an Owner label and a disabled OwnerComboBox. It then assigns lambdas one by one: PermitComboBox, EnablePriorityComboBox, EnableReplaceDSCPComboBox and RepTosStateComboBox each get an OnChange that calls the matching handler. ListView1's OnClick is wrapped so that it first runs the old selection handler. After that, if VLANBaseChkBox is unchecked, it disables VLANBasedVIDEdit again. The IPv6 window carries the same note and a near-identical "Other" group, and the IP profile window repeats much of the rule setup. The cause is plain duplication across sibling forms.

The IPv6 and IP profile forms are moving onto shared intermediate bases, TAclIPv6RuleForm and TAclIPv4RuleForm, and the base form now gets its button column from a shared helper. So I am calling shared pieces here as well: AddAutoAssignNote for the red note, MakeOwnerGroup(298, 676, "OwnerComboBox") for the owner group, WireActionRules for the four combo handlers, and ShutVlanEditOfPortRows for the list-click wrap. I still need to check where those helpers live and whether this form's base has to change to reach them. Copying fixes by hand between forms is what I want to stop, so sharing is the better route.

ValidateInput currently builds a table of checkbox/control pairs. The first is cbxEnablePriority with EnablePriorityComboBox, and the rest cover priority, replace priority, permit, enable replace DSCP and the DSCP value. Each pair goes through CheckRequiredIfChecked with CheckedEmpty. Next comes a refusal, "Only Can Set Replace DSCP or Replace Tos Each Time.", when both cbxEnableReplaceDSCP and cbxRepTosState are checked. Then the mirror group check runs with its own text, "Some check field is empty!". Last, the VLAN edit is required if VLAN-based is checked, otherwise CheckPortChosen runs. I am turning that into CheckActionFilled(cbxEnablePriority, CheckedEmpty, false), then CheckReplaceBoth, then the mirror check kept in place, then CheckIngressPlace. The refusal text moves into a new ReplaceBothRefusal field set in the constructor with the exact same string. That lets the shared check speak each form's own wording.

The order matters. A user with several problems should still see the same first message: empty action fields first, then the both-replacements refusal, then the mirror group, then VLAN or port. I must confirm that the shared CheckActionFilled walks the same six pairs in the same order. I also need to confirm what its false argument switches off for this form, probably an extra field the other forms check. CheckIngressPlace must keep the VLAN text ending in a period, not the mirror group's exclamation mark.

On the wiring side, the list-click wrap must still call the previous OnClick before disabling the VLAN edit. It also has to be installed after the base has set that handler, so I keep the call after HideRxRateRow, where the old code sat. The owner combo must stay disabled, and the permit/priority/DSCP/ToS handlers must stay bound to this form's overrides. AddCheckButton and CleanCheButton keep their own handlers here.

A test should pin down several things. The owner combo exists and is disabled. Each of the six checked-but-empty cases gives "Some checked field is empty." Both replacements together give the unchanged refusal text. An empty mirror group gives its exclamation-mark message. VLAN-based with an empty VID is refused, and with no VLAN and no port CheckPortChosen's refusal appears. Clicking a port-based row leaves the VLAN edit disabled.